Once the table has been laid out for the maximised window, the window can no longer be restored and made smaller: the table keeps its size and holds the window's minimum size up. The first maximised layout should also fit the real client area, below the menu and inside the window manager's frame, and resizing should never move anything on the table.

Right now `layoutTable` calls `m_table->setFixedSize(clientSize)`. That pins the table, and through it the window's minimum size hint, to the maximised size. `resizeEvent` decides whether to lay out again by comparing `centralWidget()->size()` with `m_table->size()`. It then derives the client size itself, from `event->size()` minus `menuBar()->height()`. That is a guess at the area the table really gets, and it only holds if nothing else takes space. I want to drop the fixed size so the table follows the window. Then, on the first maximised resize, I can use the table's own size as the true client area. To tell whether a second layout is needed, I can no longer compare against the table's size, because that now changes with every resize. So I remember the size the layout was made for in a new `m_layoutSize` and compare against it.

Things placed on the table keep their positions, since only this first maximised pass lays out again. Later restores and resizes leave them where they are.

The tests should check two things. After maximising and resizing to 900×700, the editor has not moved. The minimum size hint is below 900 and 700, and the window size really is 900×700. The second test should show the window maximised and wait until it is exposed. Then it checks that `RichEdit2` lies inside `Image1`'s size and matches `tableLayout().editor`. That last comparison shows the stored layout and the widgets agree.